The command-line front end of sorvane describes each verb with a type called VerbSpec. That name no longer matches how the type is used. The table returned by Verbs() is the list of verbs, and main picks one of them and runs it, so each entry is a verb, not a specification of one. The code says "spec" in one place and "verb" in the next, which makes the dispatcher harder to read. The type should be named for what it is, in its declaration, the table and every use. Help text, usage errors, option parsing and exit codes must behave exactly as before.

Today the header declares struct VerbSpec with a name, usage line, summary, details text, value and switch option lists, positional bounds and a run function pointer. Verbs() returns a static vector of these. In the front end, PrintGeneralHelp loops over them to print names and summaries. PrintVerbHelp and UsageError each take one by reference. main scans the table for the first argument, keeps a pointer called spec, checks options against spec->valueOptions and spec->switchOptions, and enforces minPositional and maxPositional before calling spec->run.

Nothing is broken. The need is naming. Each entry carries its own run function and is the thing the user types as the first word, so it is the verb itself. Calling it a spec makes readers look for some separate verb object that does not exist. The local pointer named spec adds to that, because the loop variable beside it is already called v.

I considered keeping VerbSpec and only renaming the local pointer, or adding an alias so that both names work. Either way two names would remain for one concept, and the header comment "What a verb accepts" already reads fine above a struct called Verb. A clean rename of the struct, the Verbs() return type, the static table and every parameter and loop variable keeps things consistent. I also rename the pointer in main from spec to verb, so that verb->valueOptions, verb->run and so on read naturally. The fields keep their names and order. The table is built with aggregate initialisation, so its entries need no change beyond the element type.

The rename must not touch behaviour. The help path still matches argv[2] against v.name. Unknown verbs still print the general help to stderr and return kExitUsage. A value option with no inline value and no following argument still reports "needs a value". Unknown options and wrong positional counts still go through UsageError with the same messages. stdout is still flushed after run returns. No string literal changes. Any other file that mentions VerbSpec, such as the individual verb handlers, a test harness or documentation comments, probably needs the same rename, and I should search the project for the old name before building. Because it is a type name, any missed use fails at compile time rather than silently.

For tests, the point is to pin down that nothing observable moved. The existing command-line tests should pass unchanged. These include general help output, "help VERB" and "VERB --help" output, the unknown-verb message, a missing option value, an unknown option, and too few or too many positional arguments with their exit codes. If no such tests exist, a small set comparing stdout, stderr and exit status for those cases would guard this and later refactors. A clean build with no remaining reference to the old name is the other check.